When the server launches a fuel tanker, it takes a record from the AI pool. That record can still carry data from a unit destroyed earlier in the game, such as hit points, a hit handler and a side. The new tanker then inherits that data. A tanker should start clean, like records spawned for statics and effects do, so that no leftover state changes how it behaves.

This file already has a file-local Clear(ObjectRecord*). It copies the record, zeroes it for the pool's element size (or sizeof(ObjectRecord) if that is larger or there is no pool), and then restores what the pool keeps. StaticCreate and EffectSpawn call it right after net_DcbPoolTake. OnLaunchFuelPlane in the server code takes from level_ServerArrays.ai and sets position, frameCounter and think, but it never clears the record. Any field it does not write, such as hitPoints, hit or side, keeps whatever the last occupant left.

I would rather expose the existing clear than copy its memset logic into the server, so the pool-link and serial rules stay in one place. I'll rename the local function to RecordClear and add a public obj_RecordClear wrapper that calls it. The header gets a declaration saying it keeps only the pool links and serial. I'll switch this file's callers to the public name and call it in OnLaunchFuelPlane before the position is written. The test should poison every AI pool slot with hitPoints, hit and side values, request a tanker, and step the world. It then checks that the object it finds at the head of objectList has all three zeroed.